When a conversion fails because all points lie beyond the catalog's coordinate limit, or because another file of the task has the same name, the error texts in the convert panel's report line are long and wordy. Each should give the reason and the consequence in one short sentence.

ErrorText maps a conversion error code to the text the convert panel shows. For kErrBeyondLimit it currently says the points lie beyond the 1000 m limit from the origin, then adds advice to reduce the data to the scanner's surroundings by shifting coordinates and converting again. For kErrSameTarget it explains at length that the other file was already converted into this catalog, is kept, and this file is not converted. These probably crowd the report line, which also carries the dropped-point counts. I keep only what the user must know. For the limit error that is the 1000 m figure and the hint to reduce the data to the scanner's surroundings. For the same-name error it is that the other file's catalog is kept and this file is not converted. I could instead make the panel wrap or widen, but shorter messages fix the problem at its source and leave the layout alone.

The aAddsLine flag and the other codes stay as they are. The panel test ReportLineShowsDroppedPointsAndTheReasonOfAFailure already checks both failure reasons. It still needs a look to confirm that whatever text it matches for beyond and sameName still appears in the shorter messages. Saving a screenshot of the panel in that test lets someone check by eye that the report line reads well.